The command test fixture cannot drive the component and installer-side commands. Command handlers now need access to the component model, the architecture mode, the per-statement deferral list, the pending installer properties, the parameter file lines and the package edits, and the fixture does not provide any of these. Tests for those commands should run against the same state a real compiled run gives them, with installer-side statements starting as not yet reached.

Today the fixture loads the script, builds EngineServices from ten references (platform, variables, script, messages, localization, progress, persisted, temp folder, random, archives), and runs each statement through the handler the table finds. EngineServices is growing six more references: components, architecture_mode, deferral, pending_properties, parameter_file and package_edits. The engine and the benchmark runner fill them from the Engine and RunState. The fixture would no longer compile, and it also has no storage those new commands can write into or that tests can inspect. So I give it its own members: a ComponentModel, an architecture string set to "Win32" like the other harness uses, a deferral vector, a PropertyList, the parameter-file vector and a PackageEdits.

Deferral is the subtle one. In a real run, Compile fills it in e.run.compiled.deferral. The fixture skips compilation, so I seed it myself. Each statement gets "FALSE" if script::IsInstallerSideCommand is true for it, and "SKIP" otherwise, which matches the documented meanings. That means including script/compiler.h. I clear it first because the fixture can run more than once, and the list must line up index for index with script_.commands. Tests should check that installer-side statements start at "FALSE" and become "TRUE" once reached. They should also check that properties, parameter lines and edits pile up in order. Whether the ComponentModel needs the definitions and predefined component the engine sets up still needs a look.